In a sparse file as long as an offset allows (2^63 − 1 bytes), a byte typed on the last byte should behave like anywhere else, but today it probably does not. Searching for the typed value, from offset 0 or near the end where it follows zeros, must land on it. The screen must show it, and saving must write it to the right offset. The edge of the offset range is where arithmetic slips, so a byte there should be drawn, found and saved correctly. The existing test should also cover drawing at that edge, not just cursor moves.

find_changes_end walks the list of edits that follows a matched change. It extends the end while the next change's offset is below limit and below end + length - 1, where end is the previous change's offset plus one. If the edited byte is the last one, end becomes the largest offset. Adding a search length greater than one to it would overflow a signed 64-bit value, but no change can follow the last byte, so the loop stops on a null c before the sum is made. The sum overflows only when a later change follows an end within length - 1 of the largest offset; that is undefined behaviour, and in practice the comparison can wrap and give a wrong span. So a search for a byte typed at the very end, with no edit after it, never reaches that sum.

The fix is to compare the distance instead of the sum: c->offset - end < length - 1. Both offsets are non-negative and the list is ordered, so the subtraction stays in range, and it means the same as before wherever the old sum did not overflow. I prefer this to widening the type or clamping with a special case, because it keeps the loop as it is. The same pattern of adding a length to an offset may occur elsewhere in the find code, and that still needs a look.

In the test over the top of the offset range, the keys are currently typed ahead so that only moves are tried and nothing is drawn. I drop that, so each step also draws the screen at the top of the range. Then I add two cases. The first types 4 and 1 on the last byte, goes Home, and searches for 41; the cursor must end on the last byte, past 2^63 bytes of holes. The second starts forty bytes before the end and searches for 00 41; it must stop one byte before the last, where the zeros of the hole meet the edit. That match spans the hole and the edit, so it exercises find_changes_end with a length of two.

After the cases run, the test checks the drawn row: zeros ending in 41, and ".." past the end. It then saves with Esc s, expects "File saved.", reopens the file and reads one byte at the last offset with pread, which must be 0x41. The test needs fcntl.h and unistd.h for this.